The encoder test suite reads back the longest byte text for every version at error correction levels M, Q and H, which adds 120 cases. The program only ever encodes at level L, so these cases check block structures nothing relies on, and they slow and clutter the suite. The suite should cover only what the program actually produces: every version's block structure at level L, still checked by a full read-back. It should also say plainly that L is the level in use, so nobody later wonders why the other levels go untested.

Today the suite has two tests that walk all forty versions. The first is the data-driven part of decodesToTheBytesItCarries: for each version it rotates among numeric, alphanumeric and byte modes, fills the version as far as it allows at level L, and checks that the matrix reads back to the same bytes. The second is fillsEveryVersionAtEveryLevel. It loops over levels 1 to 3 (M, Q, H) and every version, asks TVersion::ForNumber for the data codewords at that level, sizes a byte text with a count field of 8 or 16 bits, encodes it, and checks both the chosen version and the read-back. That is 120 rows covering configurations the program never requests.

The simplest fix is to drop the second test with its data function and slot declarations. I considered keeping a smaller sample of the other levels, but that only tests code with no caller in the program, and the level-L loop already checks block interleaving and version choice for every version at the level that matters. I also keep the L loop exactly as it is rather than folding it into a broader per-level test. Its comment should say that this loop is also the block structure check for every version at L, the only level used, so that the removed coverage is openly accounted for rather than silently lost.

Once the test is gone, TVersion is probably no longer referenced anywhere in the file, so the include of the version header can go too. I still need to check that no helper or other test in the file uses it. The tail of choosesEachMaskPattern shares its closing read-back check with the removed function. I have to make sure the mask test keeps both its mask comparison and its ReadQRCode comparison once the neighbouring function is taken out.

Whether the encoder itself should stop supporting M, Q and H is a separate question that probably needs a look elsewhere. Here nothing new needs pinning down. The remaining tests must still cover every version at L through a full read-back, every mask pattern, and the refusal of over-long text.